When a serial port can't be opened, the user only sees "Error opening serial port:" followed by the path. That message looks the same whether another program holds the port or the user simply isn't allowed to open it. Users get stuck on the permission case most of all. The error should carry advice that names the cause. If the port is held, tell the user to close the other program and search again. If permission is denied, name the user and the group, and give the exact command to join the group, then log in again.

Right now TComm::OpenPort maps both TtyOpenError::CannotOpen and TtyOpenError::InUse to the same ECommsError text, "Error opening serial port:%s", with nothing else attached. The tty layer already tells a held port apart from other failures. It does not surface a permission refusal separately, and OpenPort throws the cause away. I'll add a NoPermission outcome and pass advice through ECommsError's second argument, built by TtyOpenAdvice from the error, the port name and CurrentUserName(). The what() text stays exactly as it is, so existing callers and tests that match on it don't change.

The awkward part is testing the permission path. CI runs as root, and the kernel never refuses root, so a chmod'd file won't reproduce EACCES. Faking group membership would be fragile. The cleaner option is to let the open(2) call be injected. TComm gets a SetOpenFunction that stores a TtyOpenFunction and hands it to tty.Open, and null means the real system call. Then a test can return -1 with errno set to EACCES and reach exactly the branch a dialout-less user would hit. The test file will need <cerrno> for that.

The test should pin down the advice string for every refusal case. Missing paths, directories, regular files and /dev/null carry empty advice. The locked path carries the "held by another program" text. The same locked path opened through the refusing function carries the dialout/usermod text with the current user's name. The existing checks must still hold for each case: the port stays closed, and no file descriptors leak.